When report mode 2 runs and the report card template file is missing, the user gets the "file not found" message and the card folder is correctly left alone. The archive step still runs afterwards, though. It repacks whatever old cards happen to be in the folder and overwrites the archive that was already there. A run that wrote nothing should not touch the existing archive. The earlier archive must stay exactly as it was, and no pack or archive error should follow the message.

`ZipReportCards` already skips packing when `form.CardsWritten == 0`. In `WriteReportCards`, only the broken-template path sets `CardsWritten = 0` explicitly before it shows the "0명 성적표 작성완료" notice and returns. The missing-template path returns early without that reset, so the count probably keeps whatever value it had before. The zip step then proceeds, gathers the untouched `*.xlsx` files in the folder and rewrites the archive. The current test even expects this: its archive holds a single entry, `old_성적표.xlsx`.

I could copy the reset into the missing-template branch as well, but that leaves the guard depending on every early return remembering to clear the count. The sturdier approach is to make sure `CardsWritten` starts at zero for each run, before any early return. That needs a reset at the top of `WriteReportCards`. With that in place, the explicit reset in the broken path becomes redundant and can go. I also want to update the comments on `ZipReportCards` and in the header so they say the archive step runs only when at least one card was written, and that an untouched folder keeps its archive.

In the test, I'll seed the folder with an earlier archive containing known bytes, alongside the old card. For the missing case, the test should assert three things: the folder still holds exactly the old card and the archive, the archive bytes are unchanged, and the only message shown is the not-found one. Because the archive is no longer a fresh zip, the test must not try to dump it in that case.